When a running simulation floods the log, the application becomes sluggish. Each pass that adds lines to the visible log takes a fixed number of lines, however long that takes on the machine at hand. Lines already shown are dropped from the front of the queue, which gets costly as the queue grows, and the file text is built in a fresh buffer after every flush. The visible log should keep up with a flood while the message loop stays responsive. Every line must still reach the log file promptly and in order.

Today `WriteLog` takes a line count. `LogFlushDue` and the immediate path in `RequestLogFlush` pass `LOG_LINES_PER_PASS`, and `FlushLog` passes `SIZE_MAX`. Each round shows up to the remaining count, erases the shown lines from the front of `FPendingLines`, and then calls `WriteLogFiles` if file text is waiting. It repeats only while file text keeps arriving, which happens when a failed write logs its report. On the file side, `LogMessage` starts a new `TPendingFileText` with an empty string each time the queue is empty or the document changes. So after every flush the text buffer grows again from nothing.

There are three costs under a flood. Erasing from the front of the vector moves every remaining string each time lines are shown. A fixed line count per pass is too much on a slow machine and too little on a fast one, because how long `ShowLogLines` takes depends on the host. Reallocating the file buffer at every flush adds more churn. Formatting each line in the logger also goes through printf parsing twice, so I'll make that cheaper in the logger as well. The fast path must give exactly the "YYYY-MM-DD hh:mm:ss" text the old format gave, and fall back to snprintf when a field is out of range.

I'll make `WriteLog` take a `bounded` flag and spend a time budget, `LOG_PASS_BUDGET`, rather than a line count. It shows `LOG_LINES_PER_APPEND` lines at a time until the budget runs out. The first round always shows something, so a pass never ends with nothing done even if the clock is already late. Unbounded mode shows all pending lines in one call. Rather than erasing, I'll advance an index `FFirstPendingLine` into the vector and clear it only when everything has been shown. The loop writes file text on every round in which there is any. It stops only when no file text waits and either the time is up or no lines remain. That way files are never held back by the display budget, and a failure report that re-enters `LogMessage` is still written in the same call. For the buffer, `WriteLogFiles` will hand the written text's storage back as `FSpareFileText`, cleared, unless its capacity exceeds `MAX_SPARE_FILE_TEXT`. One burst should not pin a huge allocation. `LogMessage` moves that spare into the next new entry. I'm also lowering `LOG_LINES_AT_ONCE` to 10 so a flood goes over to batched flushes sooner.

Some edge cases. Leftover lines after a bounded pass must still get a flush scheduled, and the existing check on `FPendingLines` still covers that, since the vector is only cleared once fully shown. The index has to stay correct when lines are added between passes; appending at the back doesn't disturb it. The header needs the new constants, the index, the spare string, the new signature, and updated comments on `LogFlushDue` and the rate constants.

Tests should pin down several things. `FlushLog` shows every pending line and writes all file text. A bounded pass shows at least one batch even with the budget already spent, and keeps order across passes as the index advances. A flush is rescheduled while lines remain. File text is complete after `LogFlushDue` regardless of the budget. A write failure's report ends up in the file queue handling within the same call. For the logger, formatted lines should match the old output for ordinary dates, and the fallback should be used for out-of-range fields.